On X11, some window managers (mutter, metacity, kwin) flag a sticker window as demanding attention just after it is mapped, when it overlaps the focused window and doesn't take focus. Stickers then blink or highlight in the taskbar as if they wanted the user. A sticker never asks for attention, so that flag should be cleared whenever a manager sets it on one of our sticker windows.

Today the X11 windowing services only set a sticker's state before its map: type, above/below and sticky, through prepareForMap. Nothing happens after the map, so the manager is free to add _NET_WM_STATE_DEMANDS_ATTENTION later, and we never see it. I can't stop the manager from doing this beforehand, because it decides after the map. Instead I have to watch for it. I'll make the class a QAbstractNativeEventFilter, install it on qGuiApp in create(), and remove it in the destructor if qGuiApp still exists. The filter looks only at xcb PropertyNotify events for _NET_WM_STATE. It reads the state list back, and if the demands-attention atom is there, it sends a remove request to the root and flushes. The filter always returns false, so Qt still sees every event.

To stay clear of other windows, I record every window passed to prepareForMap in a new m_prepared set and only act on those. m_kept isn't enough, because it covers only the keeper's windows. The filter relies on Qt delivering PropertyNotify for our own top-levels, which it probably does, but that needs a check. I also have to intern the new atom in create(). A test should show that a prepared window loses the flag after the manager sets it, and that unprepared windows keep theirs.